When the NRA loss-distribution tables are built, the per-distribution log lines ("Auto #k", Integral, M1) only appear after the whole build finishes. They should appear as each distribution is completed, so the user can follow a long build while it runs.

Today buildNraTable pushes each DistributionStats into b.stats inside the buildCollisionTable callback, then calls run.advance(k, count) and pauses from k > 1 on. The caller, buildNraTables, loops over b.stats and writes the log only after the build returns. The panel updates, driven by onAdvance, are live. The log is not, because the stats are never handed out during the build. I'll add an optional listener parameter, a std::function taking k and the stats, defaulting to empty. It is called right after the push_back and before the advance, so the log line lands before the panel and the pause. I prefer this to routing the stats through ModelRun, because progress there stays generic.

The header needs <functional>, and its comment should describe the listener. Existing callers keep working through the default argument. The caller turns its loop body into a lambda that computes m1 from d.mean and k. A test should check that the listener gets k = 1..count in order with the same stats that end up in b.stats, and that each call comes before the matching advance.